When a connection's bit name cannot be resolved, the "no bit name" error names the element and only the connection name. The user cannot tell which connector of the element is at fault, and when the name is empty they get nothing useful. The error should also say which connector it is.

Today BitNameOperand asks the element to resolve the connection name. If that fails and the element has a workspace, it reports msg::NoBitName with the element's Name and the raw connectionName, unless the temporary source is being written. An element can have several connectors, so an unresolved or empty name in that message does not show where to look. I'll add an optional connector argument that defaults to an empty string, so existing callers keep building. The message text becomes "connector = name" when both are present, the connector alone if the name is empty, and just the name as before when no connector is given. Adding the connector inside the message table would change every other use of message 1, so building the string here keeps the change local.

The suppression while TemporarySource is written stays as it is, and so does the returned operand. Callers that know the connector still need to be found and made to pass it. Otherwise nothing improves. Tests should check three cases: a connector with a name gives "X = name", a connector with an empty name gives just "X", and the default argument gives the old text.